Three title-bar faults show up with some skins and states. When a skin has no close image in the form's usual button set, the form falls back to the big set. The maximised MDI child's buttons on the menu line can still take the small set, so the two sets no longer match. On a maximised form whose caption is zoomed, the caption text ignores the skin's vertical shift and sits too high. The system buttons are drawn into the title even when the skin is not showing them. All three should follow the skin, so the title looks consistent in every state.

Right now `InitTitleButtons` checks whether `buttons_[btClose].ImageIndex` is negative and, if so, fills close, minimise and maximise from the BICON images. That knowledge is then dropped. `InitMDIButtons` decides on its own: it uses the SICON images whenever SICONMIN exists, and otherwise the form's own indexes. So a skin that lacks the normal close image but does have SICONMIN gives big buttons on the form and small ones on the menu line. I want the close check stored once as a const bool and passed into `InitMDIButtons`. When close was not found, the menu-line buttons take BICONMIN, BICONMAX and BICONCLOSE explicitly, in that order, and `useSmall` is forced off so they are marked Big. The signature change has to reach the header declaration and the definition in the other file. I prefer passing the flag over re-checking `buttons_` inside `InitMDIButtons`, because by then the fallback has already filled those indexes and the information is gone.

For the caption, `CaptionTextRect` computes top from frame width and caption height but never looks at `zoomedCaption_`. When that is set, the caption is higher than the skin's title. Going by the test's comment, that happens when the skin's title is lower than the system caption plus 4. The text then needs to move down by `SkinData.CenterOffset`. I shift both Top and Bottom so the rect keeps its height. I apply this before the existing maximised-MDI-child adjustment so that adjustment still works from the same base. The shift applies only when a manager exists and the caption is zoomed.

In `LayoutTitleButtons`, close, max, min and help are gated only by `systemMenu_`, `BorderIcons` and, for close, a valid image index. I add `systemButtonsShown_` as an extra condition on each of the four, which the header describes as set when the skin is taken while the frame is the provider's, and cleared when the skin is removed. The user's title buttons in `titleButtons_` keep being laid out regardless. One edge case: the help button's condition is parenthesised, though `&` already binds tighter than `&&`, so the bitmask test would combine with the flag correctly without the parentheses.

For tests, I want one that maximises a form under a skin that produces a zoomed caption. It should bump `CenterOffset` by 3 and expect both edges of `CaptionTextRect` to move by exactly 3. After restoring the form, the caption is not zoomed, and changing the offset must leave Top unchanged. It would also help to cover a skin missing the close image and check that the MDI buttons are big.